The rendezvous service can only act on datagrams it reads from its own socket during its polling. Other code, such as the directory process now being built around it, or a test, cannot hand it a datagram it already has. That datagram should get exactly the handling that polling gives.

Today `CRendezvousService::Poll` reads up to `max_datagrams` datagrams. Some it drops, counting them in `counters_.Dropped`. It passes each of the others to the private `Handle`, which deciphers the bytes in place and dispatches on them. `Handle` also drops anything whose sender address or port is zero. Making that per-datagram entry public under a clearer name, `HandleDatagram`, means `Poll` and any other caller share one path, with no second copy of the dispatch. The private helpers `HandleRequest`, `HandleKeepAlive` and `HandleGreeting` stay private. `Poll`'s own call site has to follow the rename.

The header comment has to state the contract. The buffer arrives enciphered, exactly as received, and is overwritten in place, so callers must pass writable memory they no longer need. One thing still needs a look. `Poll` performs a drop check of its own before calling through, and an outside caller skips it. If that check is a size bound, `HandleDatagram` should probably enforce it too. A test should feed one datagram directly and see the same effect as through `Poll`. It should also confirm that a zero sender address or port raises the Dropped count.